The test sources have drifted from the project's formatting style. Some one-line loops and early-return `if`s keep their body on the same line. Short `case` labels in switches are split onto two lines. Long string concatenations, `PrintTo` bodies and test-case initializers break at odd places or run past the column limit. Include lists are out of order, and trailing comments in struct members don't line up. I want the test code re-run through the formatter so it reads consistently and later diffs show only real changes. Behaviour must not change at all.

In this file, `AllRelays` has its whole `for` loop on one line. `ExpectedOutcome` puts `if (match == nullptr) return {};` on a single line. Every `case` in its switch has the `return` on the next line, even the short ones. In `Describe`, the long status-text concatenation is broken just before `", updates ["`. None of this matches what the formatter now produces. The formatter wants single-statement bodies of `for` and `if` on their own lines, and short case labels with their statement on the same line when it fits. Long initializers should break after the `=`, not in the middle of the expression.

I'm applying the formatter rather than hand-editing, so this file and its siblings come out identical to what a future formatting run would give. In `ExpectedOutcome`, `Meaning::RelayOff` has to stay on two lines. With "OFF" instead of "ON" its return is probably too long to sit beside the case label. That is expected and not an inconsistency to chase.

The other test files need the same treatment. Includes get sorted, which moves `<fstream>` and the `widgets/` and `support/` headers. Member comments in `Conditions` get aligned, and `CommandCase` initializers get re-wrapped. A `testing::Contains` using-declaration goes away there too, and another file gains a `ModelRelays.h` include. I'll check that these still compile cleanly. Nothing here alters logic: the same statuses, lamp updates and state-report flags come out of `ExpectedOutcome`, and `Describe` builds the same text. So no new test is needed. The existing suites should build and pass unchanged, and that is the whole check.